Array sorting in the ActionScript interpreter does not behave like the reference Flash player. Scripts call `Array.sort` with a comparison function that has side effects, such as tracing. They also pass option flags: case-insensitive, descending, unique, return-indexed and numeric. And they use `sortOn` with one field name or several, with flags per name. These scripts need to give the same output as in the reference player. That means the comparator must be called on the same pairs in the same order, and flags like `Array.NUMERIC` must be readable. Content depends on this, so any difference shows up as wrong traces or wrong ordering.

Before touching the builtins, I want tests in `builtins_data` that pin down the behaviour. The other rows there give a SWF version, assembly and expected trace lines, so I'll add rows in that form. The hard part is the call order of a user comparator. A sort that only promises a correct final order, such as a library sort, will probably call the comparator on different pairs than the reference player does. Any script that traces or counts inside the comparator would then diverge. So I'll write a `cmp(a, b)` that traces `a + b` and returns `(a > b) - (b > a)`. I'll sort `[a, c, b, d]` with it and expect exactly "ac", "ad", "ab", "ac", "cb", "cd", "cb", and then "a,b,c,d". The repeated pairs matter: the implementation has to follow the reference algorithm step by step, not just remove duplicate comparisons.

The flags need their own row. I'll build `[3, 10, 2]` with `initarray` and check four cases. With no arguments it sorts as strings, giving "10,2,3". Flag 16 sorts numerically, giving "2,3,10". Flag 18 is numeric and descending, giving "10,3,2". Flag 24 returns sorted indices, "2,0,1", and leaves the array as it is. UNIQUESORT (4) on `[1, 1]` must fail and return 0, not a sorted array. Case-insensitive (1) on `[b, A, C]` gives "A,b,C". Last, `Array.NUMERIC` read as a member should trace 16, so the constants have to exist on the Array constructor and not only as bare numbers.

For `sortOn`, I'll build three objects with `x` of 3, 1 and 2. Note that `initarray` pops its first element first, so the order is reversed from the push order. A single field name with flag 8 should give indices "1,2,0". Passing an array of names with an array of flags, here `["x"]` with `[10]`, should apply each flag to its own name. 10 is descending plus indexed, so that gives "0,2,1".

These rows only pass once the Array builtins get a sort that matches the reference order and handles these flags. That work is elsewhere. It includes how the comparator's return value is converted to a number, and how `sortOn` reads the flags argument when it is an array rather than a number. I still need to check those paths. I'll use SWF version 6 in every row, like the row that follows them.